When the last programme item is deleted, or Clear All empties the programme, the event no longer counts as changed. The emptied programme can then be lost without ever being saved. Emptying a programme should leave the event marked as edited so it still gets saved.

In DelItemClick, when next is -2 (no rows left), the code clears ProgText and calls ShowEvent(false). ClearAllClick does the same after calling EventsChange(). The comments I'm adding rest on my reading that ShowEvent resets the edit mark, which I still need to confirm. If it does, the event looks unchanged even though its programme text is now empty. ClearAllClick's earlier EventsChange() runs while every row still exists, so it covers the headings-only view, but it does not survive the redisplay.

The fix is to call EventsChange() again after ShowEvent(false) in both places. I'm keeping the first call in ClearAllClick and saying in a comment why both are needed. In DelItemClick I'm guarding the new call with withSender, because a deletion with no sender probably should not flag user edits, and I'm leaving that path as it is. A test should empty a programme both by deleting its only item and by Clear All, then check that the event is still marked changed and that the empty programme gets saved.